The window-argument tests start the Tarvin9 binary by building a shell command line and passing it to std::system. They depend on a shell, cd, env -u and quoting. The two output streams go to files named out and err, which are read back afterwards. Other test helpers spawn children in several hand-made ways. The tests should start the binary in a clean, isolated way, the same way the other test helpers do it.

Today RunWindow makes a temporary folder and builds a command string from it. The string cd's into the folder, sets HOME to it, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, and redirects the two streams into the files out and err. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. Any other ending gives -1. The folder and the binary path sit inside single quotes, so a quote in either would break the command. The code also depends on ReadBytes, std::pair and std::vector without including them here. The broker and Wine helpers each carry their own posix_spawn copy, and they are moving to the shared child_process support. I want this test to move there too, through ChildOptions and RunProgram.

With ChildOptions I set dir to the folder, put HOME in env, and list the three display variables in unset. RunProgram hands back the exit code and the captured out and err, so the temporary files and the read-back go away. The args string has to become separate words. A stringstream split on whitespace is enough for the flags these tests pass. It can't carry quoted arguments, which is acceptable here. The includes shift accordingly: sys/wait.h and cstdlib leave, and sstream, vector and the child_process header come in. The existing help, version and refused-word tests should keep checking exit codes and printed text unchanged. I still need to look at how RunProgram reports a child killed by a signal, since the old code returned -1 in that case.